When an account number and bank code are entered or browsed in the payer/holder editor, nothing tells the user that the check digit does not fit the bank code or that an IBAN's check digits are wrong. Mistyped accounts go unnoticed until a later step fails. Each of the three account slots should show a short note beside its account number, such as "Prüfziffer passt nicht zur BLZ", "IBAN-Prüfziffer stimmt nicht" or "Konto nicht prüfbar". The note should update as the user types and as they move between records. It is only a warning, and saving must still work.

Right now this editor builds three DBEdit pairs, Kontonummer and BLZ for slots 1 to 3. It adds each account edit to the form on its own, so the user gets no feedback on whether the number and bank code fit together. The booking editor needs the same feedback. Putting the check logic into each editor would mean three copies here and another in the booking editor. So I am making one small AccountWarning component that takes the account edit and the BLZ edit by reference, watches both, and shows its text beside the account. It also hands back a container through besideAccount() that holds the edit and the note together. The editor then places that container in the row where the bare DBEditKontonummerN used to go, and the BLZ and Bank rows stay as they are.

The header gets a forward declaration and three public pointers, LPruefziffer1 to LPruefziffer3, so tests can read the text of each note. The booking editor gets a single LPruefziffer in the same way. For an IBAN typed into the Kontonummer field, the warning has to tell that case apart from a plain account number, so the Sepa helpers need a holdsIban predicate: the value begins with two letters. Its implementation still needs writing.

The edge cases to cover are these. A wrong classic check digit against a known BLZ. A bad IBAN checksum. A bank the check data do not know, which should show "Konto nicht prüfbar". A correct account, which should show no text. The note must also follow navigation, not only typing, so it has to react when the data controls reload on a record change. The note should keep its room even when empty, so the account field does not jump when text appears. Tests should pin all of this down: a record with one slot of each kind, the texts after moving to the prior record and back, and a booking with a wrong digit that still saves unchanged with no message box shown.